The list of joined channels only helps pick a channel by name. Users also want to see, for each channel, how many people are in it and what its topic is, and to have both stay current as people join or part and topics change. Topics should read as plain text: formatting codes stripped, and UTF-8 topics decoded correctly rather than garbled. Unrelated traffic, such as a server notice, should not cause the list to refresh.

The joined-channel model needs two more columns beside the name: a member count and the topic. The count comes from the NAMES reply (353 and 366) and then follows JOIN and PART. The topic comes from 332 and from TOPIC. Formatting bytes such as bold should be removed so the cell reads "first topic". The text should be decoded the way the status window decides between UTF-8 and CP949, so a Korean topic sent as UTF-8 shows correctly. A channel with no topic should show an empty cell, not a stale or placeholder one.

Views should learn of changes through dataChanged and not through a model reset. One read can carry several events for one channel, for example a JOIN to #b and a TOPIC on #b. I want one notification per changed row per read, not one per event, which probably means gathering the touched rows and emitting after the read is processed. With a PART on #a plus a JOIN and a TOPIC on #b, that comes to two signals. A NOTICE touches no channel and must emit nothing.

The test should join #a and #b and feed a bolded topic and NAMES with a prefixed nick. The @ must not break the count. Then it checks each cell, feeds PART, JOIN and a UTF-8 TOPIC in one read, and checks the counts, the decoded topic and the exact signal count. Finally it confirms that an unrelated notice leaves that count unchanged.